Tests across the suite (property pickers, property panel, script editor, script files, SQL query, switchboard caller ID) read and write an action's stored settings by numbered position through the action's own member accessor. Every test is therefore tied to how ScriptAction exposes its settings, so any change to that accessor means editing dozens of scattered lines. The tests should instead reach settings by position through one shared test-side way of doing it, with identical 1-based numbering and the same stored values, so the production interface can change without touching every test.

Right now the tests call `setting(n)` on a ScriptAction wherever they need a stored value. They do it in two ways. Some assign through it to preset an action before a pick or a run, as in `a.setting(setting) = text`, `action(q).setting(1) = connect` and `doc.action(digits).setting(6) = greeting`. Others read it back in expectations, such as `shown().setting(8)` being "100" after a cancelled text-to-speech pick. The positions are 1-based. The script-file test walks 1 through 25 and expects "s1" to "s25". So the accessor gives direct, writable access to a numbered slot.

The trouble is coupling. Every test fixture and test body depends on that member function's exact name and its signature, which returns a mutable reference. If ScriptAction's storage or accessor is reshaped, and that is probably the reason for this work, each call site breaks on its own. I want one test-support header, `support/SettingPositions.h`, with a free function `test::SettingAt(action, n)`. Then the mapping from a position number to a stored value lives in a single place that test code owns. Any later change to ScriptAction needs one edit there and not a sweep across the suite.

I'm choosing a free helper over a fixture method. Fixture methods such as `shown()` or `action(q)` would only cover fixtures that have them. The script-file test works on a bare document and `doc.action(n)`, and the editor builds a ScriptFileContent directly in `BuiltDirectly`. A namespace-level function taking the action covers all of these uniformly. It also keeps the call sites readable: `test::SettingAt(shown(), 5)` still says which slot is meant.

The helper has to return a writable reference, because the switchboard caller-ID setup, the SQL query builder and the picker presets all assign through it. It also has to bind to whatever `shown()`, `action(q)` and `doc.action(n)` return. Those are probably non-const references, but I should confirm that. The numbering has to stay 1-based exactly as now. Otherwise every expectation silently shifts by one slot. For example, the external caller ID's setting 2 must still read "8", and setting 4 must still hold the insert statement. The picker table in `EachPickerStoresItsChoiceInItsSetting` iterates `preset` and `alsoStored` pairs of position and text. Those need no change beyond the call. Each file that uses the helper needs the new include, and I should search the rest of the suite for remaining `.setting(` calls so none are left behind.

No new behaviour is under test here. The proof is that every existing expectation keeps passing unchanged: the 25 loaded settings, the lowercased SQL field "code", the defaults "no", "yes" and "1" stored by the panel for Get Digits, the label "Main", and the volume "100" with an empty setting 5 after the cancelled pick. If the helper mapped positions wrongly, these tests would fail immediately. That makes them the right pin for this work.